The test for a list item set to an index outside its entries is written as four near-identical blocks. Their setup is also uneven: the first case starts from index 1, the others from 2, and the boolean-false case reuses the index left by the case before it. The test should run every out-of-range input from the same known starting index, so that each one is checked on its own and the test is easier to read and extend.

Right now the test calls `list.setValue(PropertyValue(1))` before the 7 case and `setValue(PropertyValue(2))` before the 3 and −4 cases. The boolean-false case has no reset, so it starts at 0, where the −4 case left it. That case then only shows the index stays at 0, not that it moves to 0. The setup calls also ignore their return values, so a failed setup would go unnoticed. One other test file is being tidied the same way, with repeated blocks folded into table-driven loops.

I'll loop over the four inputs: 7, 3, −4 and `PropertyValue::Bool(false)`. Each pass first does `ASSERT_TRUE(list.setValue(PropertyValue(2)))` to start from a nonzero index and stop if setup fails. It then expects `setValue` to succeed and `index()` to be 0. A short comment will say that past-the-end, negative and false (which reads as 0) all select the first entry. The rest of the test, where `SetList(nullptr)` empties the entries and keeps the index, stays as it is. The loop ends at index 0, the same state the old sequence left behind.